The network class exposes, as public members, the separate steps of the plain loop search: dropping the last loop when an earlier one holds the same pipes, dropping it unless it is independent, clearing the path-search scratch and generating loops from one node. The start-flow estimate has its steps exposed the same way. They are public only so that tests can call them, and they clutter the interface. Callers should see only the whole operations. The plain procedures should live with the tests as the reference the product is compared against, and every existing expectation about them should still hold.

In this file, the last-loop table test lists each case with a pointer to a `TNetwork` member, either `PipeLoopsRemoveLastIfDuplicate` or `PipeLoopsRemoveLastUnlessIndependent`. The test fixture stores the `Before` table, invokes the member through `(network_.*check.Check)()`, and compares the result with `After`. The cases are carefully hand-worked. For duplicates, they cover a copy in another order, the same count with other pipes, a subset, several earlier copies, a single loop and an empty table. For independence, they cover sums of two and of three earlier loops, a loop with no new pipe that is still independent, a new pipe last or first, an exact copy, and the single loop that is always kept.

Those members are leaving the public class. The header is reduced to `PipeLoopsGenerateAllLoops` and the spanning-tree step. `SolverPath` and its header go too, so the product no longer switches between a reference and a fast generator. Once that happens, this test has nothing to point at. The plain search still has value as a reference, though. The comparison test is being rewritten to check the product's generation against a plain search kept in the tests, and the flow-guess test gains a case running a plain start-flow procedure against the same hand-worked numbers. The plain last-loop checks therefore belong in a test-side unit that the comparison test also uses.

I could keep the members and make them private with a friend declaration for the tests. That would leave the plain search compiled into the product and the switch still meaningful, which is what is being removed. Instead I turn the steps into free functions taking `TNetwork&`, declared in a test header I include here. The case struct's field becomes a plain function pointer, `void (*)(TNetwork&)`, and the call becomes `check.Check(network_)`. The table entries then name the free functions directly. A short comment says these are the plain-search checks that the product's generation is compared with.

The free functions can only use what `TNetwork` still offers publicly. This probably means reading the loop table and adding or removing loops through the remaining public loop members. I need to confirm those members suffice, in particular for removing just the last loop.

The semantics must not drift. Duplicate detection compares pipe sets regardless of order and requires equal counts, so a subset is not a duplicate. Only the last copy goes. Independence is over pipe sets as equations, so `{3,1}` after `{1,2}` and `{2,3}` is dependent. A loop whose pipes all appear in earlier loops can still be independent. A single loop is always kept, and an empty table stays empty. The fixture's `StoreLoops` and `LoopTableOf` remain as they are.

Keeping every case and its `Before` and `After` table unchanged is the point of the test. It pins the test-side functions to exactly the behaviour the old members had. That makes them a trustworthy reference for the product comparison, which compares whole loop tables: the same loops, in the same order, each with its pipes in the same order. The parameterised names remain, so logs still identify each case.